When a backup or restore is killed partway, it can leave a scratch copy of the database, a whole copy, beside the installation. The next start should clean that up reliably. It should find the scratch copy through the run's own record of what it created, rather than by guessing from file names. That record must go too, so nothing from the dead run is left behind. The replaced database a restore kept must still stay untouched. Separately, the helper that holds the database locked during backup tests should be shared so other test suites can use it.

Today the backup program test fixture defines its own nested Holder. It opens the database with orva_sqlite3_open_key using TestDatabase::key(), sets a busy timeout of 20000 ms so it waits out a running server's own commits as any second writer would, and takes BEGIN EXCLUSIVE. Other tests probably need the same lock-holding behaviour. So I am moving it into a support header, DatabaseHolder, and keeping the name Holder in the fixture as an alias. The existing tests then read the same, and the alias keeps the short comment about what the holder is for. I still need to check that the support version keeps the busy timeout and the exclusive transaction. The server commits rows now and then, so dropping either would make these tests flaky.

The leftover test, AStartRemovesAKilledRunsLeftovers, currently seeds fixed-name files plus a scratch copy, ORVA.copy-Ab12Cd.db, and expects the start to remove them all while kBeforeRestoreFileName stays. A random-suffixed scratch copy should not be found by pattern-matching its name, because that risks deleting a user's file that merely looks similar. Instead the run records its scratch copy in a record file named with its own random suffix, ORVA.unfinished-Q1w2E3 in the test. The record's content is the copy's full path followed by a newline. On start the cleanup reads each such record, removes the path it names, then removes the record itself. This other code still needs doing or checking in the startup cleanup.

The test should pin down several things. The record file itself disappears. The copy it names disappears. The kept before-restore database survives. I write the record after the generic "left" loop so its content is the real path, with the trailing newline the writer would produce, and the reader has to tolerate that newline. Edge cases worth handling in the cleanup are a record naming a file already gone, and an empty or malformed record. Both should still let the record be deleted without failing the start.